When a batch crop, rename or other run cannot write some images, the user is never told clearly which files failed or why. A rename may skip a missing file without a word, and a failed final placement is dropped with no record. Every unwritten image should be reported with its reason in a single alert after the run, and the written files should still be announced.

Today BatchCrop::run returns a QStringList of written paths and fills an optional notWritten list with "file name: reason" strings. That only covers read and staging failures. When BatchFiles::place fails, the image is dropped silently. The reasons are also fixed phrases such as "cannot be read" and "cannot be saved in the folder", which hide the real cause. BatchRename::run is worse: it returns only the written paths and skips non-files with `continue`, leaving no trace at all. I want every run to return the same result, a BatchOutcome that holds the written paths plus failures as path/reason pairs. BatchReport can then group those failures by reason in one alert before the announcement. A string out-parameter stays a string, and the report should not have to pick apart "name: reason" text.

In crop, stageCropped now passes `failure` into stageBytes, and place gets it too, so write errors carry their real text. When the pixels cannot be made, `failure` stays empty and BatchReason::orForSource derives the reason from the source's state, such as a missing or unreadable file. The too-small message becomes "it is smaller than the crop frame", which probably reads better once a path prefixes it in the report. The header comment on stageCropped must say that `failure` is filled only for a too-small image or a failed write. Tests should pin down that a failed place and an unreadable source each show up in `failures`, with the right path, and never in `written`.